EMF pages whose frame is only a sliver, such as half a millimetre wide, are accepted today because only negative or over-ten-metre frames are refused. Such a frame is no real page of paper. The reader should refuse it with the same "frame is empty" error, so that degenerate pages never reach drawing.

Right now readEmfHeader refuses the frame from frameHundredthMm only when its width or height, taken as qint64 differences, is negative or larger than kLargestFrame. So a zero-width or half-millimetre frame gets through. From there it probably feeds the page-size and scaling maths and produces extreme aspect ratios downstream. The stretched-text guard in the renderer hints at that kind of trouble. Rather than adding a separate check and message, I want to raise the lower bound from zero to one millimetre, a kSmallestFrame of 100 hundredths, and keep the existing refuse message. The message already says "empty", and existing tests and callers match on that text.

A frame exactly 100 wide stays accepted, since the comparison is strict less-than. The qint64 arithmetic still avoids overflow. The test data should gain a row that sets the frame width to 50 and expects "frame is empty". Height gets the same bound through the same condition.